The word-list maker's benchmarks cover only a plain tab-separated list, in memory and through the whole command. Two heavier paths have no measurement. One is a list whose first sides all repeat, where every repeat has to be noticed and reported. The other is a semicolon list with commas in its cells, whose separator has to be guessed without any option or header line. A large input on either path could turn slow without anyone seeing it. I want both measured on 100 000 rows next to the existing cases, and each one should confirm that it produced the right result.

The existing benchmark file times MakeCards on a 100 000-row list and then times the whole command writing 196 card files. Both cases use ordinary tab-separated input, so nothing stresses the repeat reporting or the separator guessing. The maker now caps the repeats it shows per file at kRepeatsShown, which is 20, and sums up the rest in one line. The separator is now chosen from the header, from options or by guessing. A list of identical first sides is the worst case for repeat detection. A semicolon list with commas inside cells is the costly case for the guess, because, as I understand it, every record is read once for each candidate separator before any cards are made.

I'll add two in-memory benchmarks shaped like BM_MakeCards100k. Each one builds its input once outside the timing loop, calls MakeCards with default options and reports bytes processed. The repeat input gives every row the first side "same" and a numbered second side, so all 100 000 cards still get made. The semicolon input alternates a row that has commas in both cells with a plain row. The commas make comma a plausible rival to the semicolon, and leaving out the commas would not exercise the guess.

Each benchmark checks its result and calls SkipWithError when the result is wrong, so a regression in correctness cannot pass as a speed gain. For the repeats I expect 100 000 cards and 21 findings: 20 shown repeats plus one summing line. That count ties the benchmark to the cap, and it is probably worth confirming that the summary really is a single finding. For the semicolons I expect 100 000 cards and no findings at all. A wrong guess would likely split fields badly and produce findings. I'll also update the file's header comment to describe the new cases.